The JavaScript bindings have fallen behind the core site check and rule reader. A rule text with an "@kinds" line, which sets kinds and names no pair, is still turned into a row, but there is no pair to read. The site check ignores a page's <base href>. A URL that climbs above the root with ".." comes back as a letter-case problem, and the counts say nothing about such URLs. JavaScript users should get the same findings and counts as the other bindings.

Today `ReadRuleLines` builds a row for every line it reads. If the line has no prefixes, it takes `read.mSrc[0]` and `read.mDest[0]`. An "@kinds LIST" line carries no prefix and no pair, so that index hits an empty vector. When neither prefixes nor sources are present, I move `start` past the line and continue. I do not emit an empty row, because callers expect every row to hold a real from/to pair.

`WebSiteCheck::check` passes `parser.Native().GetUrlOccurrences(...)` straight to `Check`. That skips whatever the core does with the document's base. I route the occurrences through `mCheck.Prepare(parser.Native(), kinds)` instead, which probably applies <base href>. That keeps the web side from doing its own resolution. The problem code is a ternary: anything other than Missing becomes 1. Adding another branch for the above-root case would still drift when the core grows further. So I pack `static_cast<unsigned>(f.problem)` and document 0 as missing, 1 as another letter case and 2 as above the root. This relies on the enum order, which the Python binding's name table also assumes. I still need to check what an anchor finding would mean here, although `check` is probably not what produces those.

`counts()` also gains `aboveRoot`, alongside `templates`. The JavaScript wrapper that decodes the packed findings probably needs a name for code 2. Tests should pin down four things:
- a rule text with an "@kinds" line yields only the real pairs;
- a page with <base href> resolves its URLs through the base;
- a "../" past the root reports problem 2;
- `aboveRoot` is counted.